Several test sources for the string class drift from the formatting the rest of the project follows. Short helpers such as the `str` conversion sit on one line with their body. Trailing comments in the test tables are aligned by hand and not consistently. The `DoubleTest` table wraps at an arbitrary width. Running the project's formatter over these files produces changes, which makes unrelated edits noisy to review. The files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now this test file defines its `str` helper, which builds a `std::string` from a `Tstring`'s bytes and size, as a one-line function. The row tables in `SetDouble`, `IntegerTests` and `DoubleTest` are laid out by hand. In `SetDouble` the trailing comments are padded to a shared column even where the row lengths differ a lot. In `IntegerTests` the column padding is close to the formatter's output but not equal to it. In `DoubleTest` the twenty-four rows are packed four to a line, with the spacing drifting from line to line. None of this affects behaviour, but the formatter disagrees with all of it. So any future edit near these tables picks up whitespace churn.

The cause is simply that these files were written or last touched without the current formatter settings applied. The style the formatter wants is clear from the sibling files. Function bodies outside a class go on their own lines, even when they are trivial. Trailing comments are aligned only within a run of adjacent commented lines. Brace-initialised tables are reflowed to fill the line width and then aligned in columns. I'll run the formatter rather than hand-edit. Hand-tuning the alignment would just recreate the problem the next time someone reformats.

The main thing to watch is that the reformatting changes nothing in the data. In `DoubleTest` the rows move from four per line to five per line. I need to confirm that all twenty-four entries survive, in the same order and with the same text and expected flag. Strings with embedded whitespace or escapes, such as `"\t3.0\t"`, `" -2.5E+10"` and `"1. "`, must stay byte-for-byte identical. The same goes for the fourteen `IntegerTests` rows, including `"12\n"` and `"\t7\t"`, and for the `SetDouble` expectations such as `"0.3333"` and `"100000000000000000000"`. The comments that explain those rows, like the note about `1e-10` being treated as zero, should stay attached to the same rows.

The same cleanup applies to the neighbouring files. The identical `str` helper in the other string test files gets split the same way. One-line definitions in the numbers source file, like `asInt16`, `asFloat`, `isBlank` and `isDigit`, get the same treatment. The `Treporter` constructor's initializer list wraps onto its own line, and the demo program's long `printf` calls are rewrapped. Comment columns in the regexp and format tests are realigned. The header also gains inline `compare` and `operator==` for `Tstring`, but that is a separate behavioural change and should be judged on its own, not folded into the whitespace review.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged. Running the formatter again over these files should then report no differences. That second run is the real check that the files now match the configured style.